The training shell test reaches straight into the summary and record-details panels through their public member pointers. It uses the training and day mode pictures, the date panel, the laps button, the notes box, the save button and the delete button. The other view tests do the same. This ties the tests to the panels' member layout, so those members cannot be made private or renamed without breaking the tests. I want the tests to find these controls by the names the panels give them and drive them the way a user would, so the panels can keep their internals to themselves.

Today the test clicks `summary->SummyShowModeImgTraining` and `summary->SummyShowModeImgDate`, checks `summary->SummaryDatePanel->isVisible()`, and gives focus and a Space key to the training picture through the same member. Later it presses `main->SportModePanel->LapsBtn`, writes into `SportMemo`, and clicks `MemoSaveBtn` and `FileDeleteBtn`, all as public fields of `TSportModePanel`. All of these are widgets with object names. The test only needs something it can click, type into or ask whether it is visible. It does not need the field.

The need comes from wanting to narrow what the panels expose. As long as tests dereference these fields, every one of them has to stay public. Two other approaches are close at hand. One is to add accessors on each panel, but that only widens the interface in a different way. The other is to call `findChild` at each use, which one neighbouring test already does for `Dura_Edit`. A bare `findChild` returns a pointer that may be null, and a wrong name or type then shows up as a crash instead of a clear failure. So I'm putting the lookup in one shared helper in `tests/support/Parts.h`. `Part<T>(widget, name)` hands back a reference to the named child of type T. It should probably fail the test loudly when the child is missing or has the wrong type. It takes the panel by const reference, which lets me hold the summary and details panels as `const TSummaryPanel &` and `const TSportModePanel &`. It still returns a usable widget, because a click is not a change to the panel.

For each control I ask for the most specific type the call needs. The mode pictures are `TImage`. The date panel and the laps button only need `QWidget`. The notes box must be a `QPlainTextEdit` for `setPlainText`. The save and delete buttons are `QPushButton`. The training picture is used three times: a click, `setFocus`, and a key click. I look it up once and keep the pointer, so the keyboard step still acts on the very widget the mouse reached. The object names have to match exactly. A typo would now fail at the lookup, not at compile time, so the helper's error message should name the missing child. Names that might appear twice under a panel are something I still need to check.

The same header goes into the other view tests, which have the same habit. The record-details fixture can wrap the lookups in small helpers for its buttons, pictures, topic, weather box and memo. The record views test and the main form test can switch their analysis list, charts, summary sub-panels and month picture over. Where a test reads panel state and not a control, as with `PressedIndex`, it should ask the list itself, for example for its current row.

The tests themselves should keep asserting what they did before. Choosing Training shows the training panel. Choosing Day hides it and shows the date panel. Tab focus plus Space chooses Training again. The laps form opens with three rows. Saved notes are found by the search, and a confirmed deletion leaves one ride and clears that search. If all of this still passes, the panels' fields are no longer needed from the tests.